shredFile sizes its work from a directory search, so a name containing '*' or '?' can match a smaller neighbour. The file is then only partly overwritten, yet the call reports success. A symbolic link at the path is also followed, so the writes land on its target. The whole opened file should be overwritten, and a link should be refused.

Today bytesToOverwrite asks OSTKIT::findFile for the size the directory lists for path, and caps it at what the descriptor holds. On POSIX, '*' and '?' are ordinary name characters, but the search reads them as a pattern. It can describe another, smaller entry, so part of the file keeps its bytes and the job still returns 0. I drop the search and take the size from OSTKIT::getFileSize on the opened descriptor. If that fails, I return the negated errno rather than 0, since silently doing nothing would hide the failure. A size of 0 still means there is nothing to do.

For links, the POSIX open gains O_NOFOLLOW, which yields ELOOP. On Windows, _open follows reparse points. So I open with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT, check the attributes, set ELOOP, and hand the handle to _open_osfhandle. I map errors the way _open would. The header comment must describe both rules. Tests should cover pattern-like names with many neighbours, checking that every byte is overwritten and the neighbours are untouched. They should also check that a link returns -ELOOP with no progress reported, and skip where no link can be made.